The setting-dialog tests reach every dialog control through a small local template, In<T>(dialog, name), which does nothing except forward to the shared Control<T>(dialog, name) helper. That gives readers two names for one lookup, and this file reads differently from the code that already calls Control directly. I want the wrapper gone and every lookup in the file to go straight through Control, so there is one obvious way to find a control by object name. Test behaviour, the control names and every assertion must stay exactly as they are.

At the top of this test file, in the anonymous namespace, sits a template In<T> that takes a TSettingDlg and a control name and returns Control<T>(dialog, name). It adds no checks, no casting of its own and no error message. It simply renames a helper that probably lives in a shared test-support header, given that this file calls it without defining it. Every test here then uses In<QLineEdit>, In<QComboBox>, In<QRadioButton>, In<QPushButton>, In<QLabel> or In<QWidget> to reach the dialog's children by their object names, such as Edit1, ComboBox1, OKBtn and PortDeviceLB.

The wrapper is the problem, not any behaviour. A reader who meets In has to go and look it up, only to find a pass-through. Any other test that uses Control directly spells the same operation differently. A one-line alias with a vaguer name makes the code harder to read and saves nothing. Because In is a file-local template with the same signature as Control, the two are interchangeable at every call site.

I considered renaming In to something clearer and keeping it, or moving it into the shared helpers. Both leave two entry points for one lookup. Deleting the template and writing Control<T>(dialog, name) everywhere is the smallest change and leaves a single name. ComboText stays, because it adds real meaning by returning currentText, so it only has its body switched to Control<QComboBox>. ShownServiceCard keeps its shape as well. It still reads Edit1 and clicks CancelBtn through the dialog-open callback.

The call sites fall into a few kinds: plain lookups inside QVERIFY and QCOMPARE, lookups passed to QTest::keyClick, stored pointers such as portField in okNeedsValidCardAndIPPort and hint in portDeviceHint, and the conditional name in okAppliesToLink, where the radio button name is chosen by whether network is set. Each of these keeps the same template argument and the same string, so the resulting pointer type is unchanged and the same child is returned. The QVERIFY2 loops over QWidget lookups also pass their name straight through. The only risk is a missed occurrence. Once In is removed, any leftover call fails to compile, so the build itself shows the substitution is complete. I should still confirm that Control's declaration is visible through the includes this file already has. The current wrapper already calls it, so it must be.

Nothing outside this file depends on In, since it lives in an anonymous namespace. I should still grep the rest of the test sources for other file-local wrappers around Control, and tidy them the same way if they appear. I do not plan to touch Control itself.

No new test is needed. This is a pure refactor of test code, and the existing cases are the check. opensInLanModeCentredOnWindow, okAppliesToLink, serviceCardIsNormalisedAndShownNextTime, cancelChangesNothing, okNeedsValidCardAndIPPort, languageKeysSetOnlyTheirCaptions and portDeviceHint should all compile and pass with identical expectations: the forced 8 data bits, COM 3, the normalised card 00000000000000AB and 00000000000012AB, the palette marking on a bad port, and the ttyUSB0 hint. If any result changes, the substitution picked up a different type or name somewhere and needs another look.